The Amira header reader only copes with headers where every keyword uses the same separator. It needs to also accept headers that mix separators, such as "LINE=10 C Z", and headers with an instrument keyword in front, such as "INSTRUMENT=Zonge GDP-32 LINE=10 C=Z" or "INST PEM LINE 10 C Z". Real files look like this, and such headers should still give line 10 and component Z.

The test KeywordsTakeAnEqualsSignAColonOrABlank feeds each header string through ScriptedInteraction and ScanHost and checks that the line and component come out right. Today it covers only headers with a single separator style, and no other keywords. Real headers can mix separators and can start with an instrument keyword. Its value can hold blanks and hyphens ("Zonge GDP-32"), or it can be a bare word after a blank ("INST PEM"). I expect the parser's keyword splitting is probably what breaks here. A blank-separated value followed by another keyword is ambiguous, and "INST" is a prefix-like form of "INSTRUMENT". I still need to read the tokenizer and check how it decides where a value ends.

I would rather make the header parsing robust than special-case each instrument name. The fix itself lives in the reader. On the test side, I extend the existing parameterised loop with the three new header strings instead of writing new tests, so they share the same expectations and the SCOPED_TRACE output. The cases to pin down are mixed "=" and blank in one header, a multi-word value with a hyphen before LINE, and the abbreviated INST keyword with blank separators throughout.